Several lines in the update-check test file do not match the project's formatter output. Some run past the configured line length: the update question string constant, the settings write in the automatic-check test, and the updater path assertion. One entry in the blocking-client test table is wrapped differently from how the formatter would wrap it. Each time someone runs the formatter, these lines produce unrelated churn that gets mixed into real changes. The file should match the formatter exactly, with the tests' meaning, strings and expectations left exactly as they are.

The tests in this file work: they build update requests, drive a scripted update server, check the question and "latest version" messages, and feed reply fragments through the blocking client. The problem is layout only. The `kQuestion` constant holds a long Japanese literal on one line with its declaration. The `Settings(AppKey()).writeText(...)` call in `TheAutomaticCheckRunsOnlyAfterTheCheckDayWhenSwitchedOn` and the `UpdaterProgramPath` assertion in `TheUpdaterCommandStartsTheUpdaterWithoutAnyCheck` each sit on one over-long line. In the `RepliesAreReadWholeUntilThePeerClosesOrPausesTooLong` table, the "cut by a pause over the block time-out" entry breaks before `false`, where the formatter would pack it onto the first line.

These lines were probably wrapped by hand, or written before the formatter was last run. It matters now because nearby work is going on, such as fetch and signature handling elsewhere. Any formatter pass over this file would carry these unrelated rewraps along with it. I would rather put the whole file into the formatter's shape in one pass that changes nothing else.

I'm not raising the column limit or adding format-off markers around the long lines. That would leave exceptions to maintain, and other files with the same problem would still need the same treatment. I'm also not splitting the Japanese literal into concatenated pieces. The formatter's own choices are enough: move the initialiser to a continuation line starting with `=`, and break right after the opening parenthesis of the call or macro. The literal stays whole, including its `\r\n`, so the text compared against what the asker sees is byte-for-byte the same.

There is one point to watch. The table entry isn't too long; it is only wrapped in a way the formatter wouldn't choose. So the line-length limit alone doesn't catch it, and only running the tool finds it. When I regroup it, I have to keep each field where it is: the description, the `{0, "31#11#1.0"}, {1500, ".1.2#12#"}` script, `false`, and the expected `"31#11#1.0"`. A misplaced brace would quietly change the test case. The same pass probably touches other sources too, such as the HTTP fetch tests and the instance marker helper, so those should get the same treatment.

No behaviour changes, so no new test is needed. The existing suites should pass as before, and I should confirm that rather than assume it. The check that actually matters is running the formatter in check mode over this file afterwards and seeing that it reports nothing further.